Index keys are byte-exact only for part of what Access indexes. The encoder has to produce the keys Access itself writes for every numeric type: Byte, Integer, Long, Currency, Single, Double, DateTime and Decimal, both ascending and descending. It also has to handle text with combining marks and very long composite keys. When no source shows a key for certain, as with out-of-range values, NaN, -0, Jet 4 descending decimals or over-long keys, the encoder must refuse (strict) or mark the key uncertain (lenient) and never guess. Index lookups and index checks depend on these keys matching what Access stored.

Right now the promise in the encoder's header covers only text. A character whose code the fixtures do not show is an error in strict mode, or makes the key uncertain in lenient mode. The number tests cover a few values, such as the DateTime key for a day. They do not pin each numeric type's width, sign flip and descending inversion against what the judge wrote. I want to widen that promise to characters, types and lengths. Then I want tests that hold the encoder to it.

For the plain numbers I take the keys the judge created and read them back with our reader. Byte is one unsigned byte. Integer, Long and Currency are big-endian with the sign bit flipped. Single, Double and DateTime use the usual float flip: negatives inverted whole, positives with the top bit set. Descending is the bitwise inverse after the 7f/80 flag. One table-driven test over ColumnType and value, checking both directions, is clearer than a test per type. Each case carries its ascending and descending strings exactly as read. The boundary values belong in the table: 0, 128, 255, -32768, 32767, INT32_MIN, INT64_MAX and the smallest denormal 5e-324.

The edge cases are the real point. A Byte of 256 or -1, or an Integer of 40000, is not a value of that column. Encoding it must throw JetError, so a lookup falls back to a scan instead of building a wrong key. NaN and -0 are different: they are valid doubles, but no source shows their keys. So they throw UncertainKeyError in strict mode, and in Lenient mode they come back with certain set to false. That also explains the lookup comment change. A zero may be stored as -0, and currency beyond 10^11 can't be answered exactly, so keyValueForLookup should return nothing for those values.

Decimals are the subtle type. The ascending keys follow what LibRed measured. The unscaled value is big-endian after a sign byte, and a negative is the whole positive form inverted. I check 1.0 at scale 4, -1.0 and 0, and that -2 sorts below -1.5. Descending is where Jet 4 and ACE disagree about when the sign is set (KB 837148). I only trust ACE's form, so keyTypeCertain(Numeric, ascending, ace) must be true when ascending, false for a Jet 4 descending key, and true for an ACE descending one. The Jet 4 error message should cite the KB number so a user sees why.

Text needs two more guarantees. First, a combining mark adds to the letter before it, so decomposed input such as a plus U+0301, or a plus U+0302 plus U+0301, must key the same as the composed letter. Second, accented expansions take one position slot with two bytes, and a hyphen after them counts both. The hyphen position field is 16 bits, so a hyphen at position 63 encodes as 81 03. I'll pin one full key for the expansion case and the tail bytes for the position case.

Length is the last gap. Access 2003 stored a 685-byte key whole. Anything past the certain maximum for Jet 4 has to be refused in strict mode, and the error should name the length ("Bytes lang") and the index ("Idx"). In lenient mode the key should come back uncertain, with its bytes longer than kMaxCertainKeyLengthJet4. To build one, I use a composite key over a first column of 120 hyphen-é pairs. A 516-byte key of 255 é letters must still encode without error.